Several fuzz harnesses each carry their own copy of the same byte-reader class for consuming the fuzzer input, and the copies have already drifted: one returns a 32-bit word instead of a 16-bit one. The harnesses should share one definition so they stay consistent and are easier to maintain.

This fuzz target defines a local Input class holding a pointer p and a count left. Its byte() returns 0 once the input runs out, and its word() builds a little-endian int16_t from two bytes. At least two other harnesses hold near-identical copies. One of them declares word() as int32_t, although it still casts through int16_t first, so the value range comes out the same. The duplication is the need to fix, not a bug in this file. I am moving the reader into a shared header under tests/fuzz and replacing the local class with an alias, using Input = FuzzInput. An alias keeps every existing use of Input here unchanged. It is probably still aggregate-initialised from data and size, and that needs a check.

A harness that adds helpers, such as number(), can derive from FuzzInput instead of being aliased. Its aggregate initialisation then needs an extra brace level for the base, Input in{{data, size}}. The shared class has to keep the zero-on-exhaustion behaviour and the byte order exactly, or saved corpora will decode differently. Whether the old int32_t return type was relied on elsewhere still needs a look. A small test should pin down the byte order of word(), sign extension for high byte values, and zeros after the input is exhausted.